A profile can't be drawn correctly through a point whose ground height or depth is really -1 m or -2 m. The picket keeps those two numbers as markers for "automatic" and "as the previous point". So a surveyed -1 m is treated as unknown: it is interpolated over, dropped from the datum, or refused as a missing value. Surveys in low ground can give exactly these heights.

The profile build should draw every typed height and depth as given, whatever its value. It should still fill in automatic ones and refuse unusable ones as it does today. The user's typed points must stay unchanged by a build.

Today the build copies the typed picket into a working picket. It writes chainages into that copy through `computeChainages`, then fills in what is missing. `interpolateMissing` skips a point when its value equals `model::kAuto`. `pipeAtGroundPoints` checks the depth against `kAuto`. `datumLevel` and `fittingDatum` skip reliefs equal to `kAuto`. `unusablePoints` treats both `kAuto` and `kSameAsPrevious` as "unknown". Every one of these decisions reads the value itself, so a real -1 m or -2 m cannot be told apart from a marker. That is the whole cause: the marker lives in the same number space as the measurement.

The model is moving to points that say what they are. A `PiketPoint` has x and y, a `Relief` with a rule (typed, `Auto`, `AsPrevious`) and a height, and an optional depth. Refusal and validation in this file can ask those questions directly. `anyKnownRelief` uses `relief.isTyped()`. `unusablePoints` now takes whether it checks depth, and looks at `depth.has_value()` or at the `AsPrevious` rule. `plausiblePlace` reads `p.x` and `p.y`.

The drawing side is different. Cutting sheets, interpolating and drawing all index a row of ten values, and rewriting all of that against `PiketPoint` would touch far more than the bug needs. So I build, once per run, rows from the typed points through `model::rowOf`, with the chainage filled in from `model::chainages`. Beside them I keep per-point flags for whether the relief and depth are known. Interpolation reads those flags instead of comparing to -1, and sets them when it fills a point. `pipeAtGroundPoints` does the same for depth. Keeping a sentinel in the rows would just reintroduce the collision. The rows also carry the point objects and each point's crossed utility, so `partOf` pushes the crossed value directly and gives a sheet's cut point an empty `Crossed`. Because the run only ever writes to these rows, the typed picket is never modified. That replaces the old "compute on a copy" step.

The separate `computeChainages` step goes away. `ws.piketLength` becomes the last chainage, or 0 for no points, and it is set while the rows are built. The length check in `refusal` now takes `.back()` of the chainages of the typed picket. That would be invalid on an empty picket, so I still need to confirm that `refusal` rejects a picket without points before it reaches that line.

`datumLevel` and `fittingDatum` no longer skip anything. The reasoning is that by then every height is typed or interpolated, since `refusal` has already turned away points that cannot be filled. That includes every unknown one when there are two points or fewer, where interpolation does not run. `bendAt` and the header declarations move to the rows too. The headers, the editor's relief handling and the surface import change alongside.

Tests should cover these cases:
- A typed relief of -1 m between two known points survives the build and enters the datum.
- A typed depth of -1 m is kept and not replaced by the straight pipe line.
- An automatic point between known ones is still interpolated.
- An `AsPrevious` point, or an automatic one at either end, is still refused with the listed point numbers.
- After a build the typed picket is unchanged.
- `ws.piketLength` matches the last chainage.
- Crossed utilities follow their points onto each sheet, with sheet ends carrying none.